The reader process that pulls data out of Jet/Access files and the application that launches it agree on what exit codes 2 and 3 mean ("could not set up its output" and "its output could not be written"), but only through bare numbers scattered on both sides and a prose comment. If one side changes, the other can silently misreport a failed delivery. Both sides should draw those statuses from one shared definition. The reader's length-prefixed text encoding should also be written once rather than duplicated.

Today the reader's main returns 2 when duplicating stdout or opening /dev/null fails, and Uscita's flush loop calls _exit(3) when a write fails or returns zero. The launcher's Fine compares nCodice against the literals 2 and 3 to report "il lettore non ha potuto consegnare i dati". The header comment lists these numbers in prose. Nothing ties the three places together, so the meaning lives only in convention.

I want the two statuses named once in the shared protocol header, next to ErroreJet, as constexpr ints that the reader uses in its return and _exit, and that Fine compares against. The values stay 2 and 3, so the protocol itself does not change. The header comment then points to the named statuses instead of repeating the numbers. An enum class would need casts at every exit, so plain ints are simpler here. While I'm in the reader I also notice the u32-length-plus-bytes encoding of a text is written twice: in Uscita::Testo through U32 and append, and in the row lambda in Righe that builds riga by hand. I'll pull it into one helper that appends to a string. Testo keeps its flush check after appending. The byte order must stay little-endian, matching what U32 produced through U16. The size_t length is truncated to four bytes either way.

A test should check that a reader whose stdout is closed, or becomes unwritable, ends with one of the named statuses and that Fine maps it to the delivery message. Encoded rows and texts should come out byte-for-byte the same as before.